When a paste offers nothing the editor can use, the message lists the clipboard's formats as raw type strings. These include the window system's bookkeeping entries and other programs' private ones, and the same format can appear twice under different types. Users should instead see familiar names such as HTML, RTF or SVG, each named once, with the noise left out.

Today PasteUnusableReport joins the kinds it receives with ", " exactly as they arrive. The user can therefore read "TARGETS", "chromium/…" entries, or both "text/rtf" and "application/rtf". I want one public mapping from a MIME type to the name a user knows, declared next to the report. Callers and tests can then use it directly, instead of the cleanup being buried inside the report text. The report will name each kind once, as that mapping names it.

The mapping drops any ";charset=…" parameter and lowercases the type. It folds the three RTF types into "RTF". It turns "image/x-foo" and "image/svg+xml" into "FOO" and "SVG". It returns empty for X11 selection targets, plain text, Qt's internal image type and browser or office private prefixes. Any other type is returned as it is.

A test should pin down the names, the dropping of duplicates, and the hidden entries. It also needs to cover what the report says when every kind maps to empty; that case still needs a look.